The worked-call entry dialog does not behave like the program's other dialogs. Pressing Enter should confirm, and pressing Escape should act as Cancel: the dialog hides, the typed call is kept for the next opening, and keyboard focus returns to the main window. Today only clicking the buttons is relied on for this. Every dialog in the program should share the same keyboard behaviour.

WorkedCallDialog derives straight from QDialog. It marks OKButton as default and turns off auto-default on CancelButton by hand. Its Cancel handler in WorkedCall::dlgWrkCall hides the dialog and calls focusKeyboard. A plain QDialog that is not modal handles Escape through reject(), which probably hides the dialog without ever going through that handler, so focus would not come back to the keyboard widget. The fix is to derive from OkCancelDialog, which other dialogs seem to use, and hand both buttons to SetOkCancel in place of the hand-set defaults. Then Enter and Escape get wired one way everywhere. I still need to check what SetOkCancel does with Escape, and that it routes Escape through CancelButton so the existing lambda runs.

The comment on the Cancel connection should say that the entry is kept. The test should type into txtWrkCall, press Escape in the field, and then check three things: the dialog is hidden, the main window's focused widget is the keyboard, and neither the call nor the clipboard has changed. On the next opening the dialog should still hold the typing.